The line service answers four variable-size record queries (lineGetDevCaps, lineGetCallStatus, lineGetCallInfo, lineGetID). Each one has to combine the same steps by hand: the null-pointer check, the test-set minimum size from tapiSimSetMinimumRecordSize, filling the record and recording the query in the journal. Nothing ensures that a query, or one added later, honours all of them, and only lineGetDevCaps has a test for the too-small path. Every record query should answer through one rule. A test should confirm, for all four, that an undersized record is refused and left untouched, that a raised minimum is honoured, and that each query is journalled.

Today each record query follows the same pattern. It checks the pointer for null, reads `dwTotalSize`, asks `minimumRecord` for the effective minimum, passes that to the free template `writeRecord` together with an out-parameter for the needed size, and then hands everything to `logRecord` so the query reaches the journal. `writeRecord` already does the right thing. Below the minimum it returns `LINEERR_STRUCTURETOOSMALL` before touching anything past `dwTotalSize`. Otherwise it zeroes and fills the fixed part, sets `dwNeededSize` and `dwUsedSize`, and copies the variable parts only when all of them fit. The weak point is the glue. Four callers each repeat the same lines, and if one of them skips `minimumRecord` or `logRecord`, a test override or a journal entry is silently lost.

I want one member function, `answerRecord`, that owns the whole sequence: the null check, summing the needed size, looking up `m_minimumRecord` for the function name, filling, and pushing a `TapiSimRecordQuery` into `m_journal`. Each caller then only supplies its function name, the record, its parts and a lambda for the fixed fields. It has to be a member because it reads `m_minimumRecord` and `m_journal`. Merging `minimumRecord` and `logRecord` into it removes them from the class. `RecordPart` has to move into the class declaration as a nested template so the member's signature can name it. I'll also make sure the journal push happens on every path after the null check, including the too-small one, which is what the existing DevCaps test relies on.

I'm keeping the fill rule exactly as it is: the fixed part whenever `total` reaches the minimum, and the variable parts only when `need <= total`. The too-small path must still return before the `memset`, because callers and tests expect the buffer beyond the size field to stay untouched.

Ordering changes slightly, so I checked each query. In `getDevCaps` and `getCallInfo` the null check now happens after the parts are built, which means `providerInfo()` is called and `m_lines.at` is looked up before the pointer is checked. Both happen after the handle and version checks, so the returned error codes stay the same. `getId` is different. It must report `LINEERR_INVALPOINTER` before `LINEERR_INVALDEVICECLASS`, so it keeps its own early null check, and I'll add a comment saying why it is there despite the one inside the helper. A null record still produces no journal entry, as before.

Because `answerRecord` deduces `R` from the record pointer, callers can pass braced lists for the parts: `{}` for `getCallStatus` and a single nested brace for `getId`. A braced list makes that parameter a non-deduced context, so `R` comes from the pointer alone and the explicit `std::vector<RecordPart<...>>` spelling is no longer needed.

The test should loop over all four functions, each with a query closure and its fixed size. For each one, a buffer filled with 0xA5 and a total one byte short must return `LINEERR_STRUCTURETOOSMALL` and leave every byte after the size field untouched. With `tapiSimSetMinimumRecordSize` set to the fixed size plus 8, a total equal to the fixed size must be refused and a total equal to the new minimum must succeed with `dwUsedSize` at least the fixed size. Finally, exactly three new journal entries should appear, carrying the function name, the short total, the too-small result and a needed size no smaller than the fixed part.